The command-line host for Tolvane.vst3 only lets settings be given by a parameter's display name with a value in its own text, as in "Decay=50". Scripts want to address parameters by the plug-in's string IDs, like "decay=60" or "m0_mute=0", and pick choices by index, like "tailType=17". A value the parameter cannot take should be refused rather than silently clamped. The render path also has to feed a sidechain key file through the sidechain bus and use a chosen main/sidechain channel layout, so that renders match what a DAW does.

Today findParameter matches only on getName, and applySettings passes the text to getValueForText without checking the result. A stable string ID like "m0_mute" is therefore unusable. A typo in a value, or a number outside the range, is clamped by the plug-in and applied quietly. The hosted VST3 parameters do not carry the JUCE string ID. What the host sees is the numeric VST3 ID, which a JUCE plug-in derives from the string ID's hashCode with the sign bit cleared. So I declare vst3ParamIdFor to compute that value. findParameter first compares it against HostedAudioProcessorParameter::getParameterID and then falls back to the display name, so old name-based settings keep working. I rename the argument to `key` to reflect that it can be either.

For values I declare parseParameterValue, which returns false instead of guessing. It accepts three forms. A plain number must survive the round trip through getValueForText and getText within a small tolerance, which is how I detect clamping. A text must come back equal, case-insensitive for non-numbers, which covers things like "Plate · Drum". A bare integer is taken as a choice index when the parameter has more than one and fewer than 1000 steps, and it is bounds-checked. One edge case: a numeric choice text could collide with an index. Trying the round trip first means the text wins, and the index is only a fallback. A setting without "=" now gets its own error instead of being read as a name. The applySettings comment switches to "id=value" with the new examples.

render gains a sidechain buffer that goes to the sidechain bus when it has channels. The argument order becomes blockSize before sampleRate, so every caller needs checking, because both are numeric and a swapped call would still compile. setLayout sets the main input to 1 or 2 channels and the sidechain to 0 (off) or more. That lets the CLI honour --sidechain, and lets the info command probe layouts. writeWav now documents that it writes 32-bit float.

Tests should pin down vst3ParamIdFor against a known parameter and lookup by both ID and name. For parsing, they should cover refusal of out-of-range numbers and bad texts, choice indices at 0 and at steps-1 with steps rejected, and a render with and without a sidechain that produces stereo output of input length plus the tail.